When the patient's records are large (several megabytes), the inbox photo classifier still gets the whole records text as background with every photo. Against OpenAI's GPT-5 that overflows the model's input window, and the request is refused with context_length_exceeded. The photo is then never classified and stays in the inbox. The classifier should keep working with records of any size, sending as much of the records as fits, with the newest notes preferred. The large-records end-to-end test should also prove that a photo dropped into the inbox is classified under these conditions.

Today the startup code sets `pipeline.ExistingContext` straight to `system_prompt.records`, so the classifier sends every byte of the records with each photo. The chat path already trims records through `FitSystemPrompt`. That trimming uses the record index's `Select` when an index exists, and otherwise falls back to the head of the records cut at a line boundary. The classifier path skips all of this. With the three-megabyte fixture the Responses request goes far past GPT-5's input limit. The real API would reject it, and the photo would sit in the inbox forever.

I don't want to write a second trimmer. The selection logic inside `FitSystemPrompt` should be pulled out into a records-only `FitRecords` that takes the records, the index, a query and a byte limit. It returns the records unchanged when they fit, the index's selection when that succeeds, and otherwise a line-cut head. `FitSystemPrompt` then just wraps that result in `GetSystemPrompt`, so the chat path behaves as before. On the classifier side I'll build a budget from the existing context-budget helpers: `LimitsForModel` for the configured `ImageModel`, a text cost for the instruction and the patient's words, and a reservation for the largest photo OpenAI accepts. That reservation is `tokens_per_image` plus roughly 27 MB for a 20 MB image in Base64. `PlanTurn` then yields `record_bytes`. Reserving the worst-case photo once at startup is simpler than replanning per photo. It also means one fixed context can go to the pipeline.

There is no user message to search with here, so the query is empty. I need to check what `RecordIndex::Select` does with an empty query. I expect it to favour the newest sections, and the test should confirm that by looking for "Visit note 59". If the index is missing or `Select` fails, the fallback keeps the oldest records that fit, which is a weaker answer but still a valid request. A budget of zero, or no newline in range, yields empty records instead of a broken line.

For the test, the fake server needs a `/v1/responses` route. That route mimics OpenAI: it returns a 400 with context_length_exceeded when the body, counted at about four bytes per token, exceeds the 272k input tokens GPT-5 allows (its 400k window less 128k reserved for the answer). Otherwise it returns a body_site classification. The test writes a small skin-coloured JPEG atomically outside the inbox, then renames it into `data/Inbox` so the watcher never sees a partial file. It polls for up to 30 seconds for the file to disappear.

After that the test checks three things. There was exactly one classification request. Its body stays within the token estimate. It carries the newest note. An exact count of one guards against retry loops that could hide an initial rejection. The newest-note check pins the index-based selection rather than the head fallback.